After choosing a different experiment on the MetaKestrum device, leftovers from the previous one stay on screen. A detection overlay that the old copy's detector had already sent can still be drawn over the camera image. The cycles text in the panel also keeps its old value. Switching experiments should start from a clean view, with no stale overlay and no old cycle count, until the new experiment has its background set.

Right now `setExperiment` clears the camera overlay and underlay and swaps in a fresh instance. But `showDetection` draws whatever overlay reaches it, as long as a camera exists. The detector probably queues frames across threads, so an overlay sent before it let go of the old copy can still arrive after the clear and repaint a stale picture. I'll add a `m_detectionShown` gate. `setExperiment` turns it off, and `setReferences` turns it back on once the new background pair has been handed over. That is the point where overlays from the new copy become meaningful. Dropping events by source would be harder, because the overlay carries no identity of its copy.

The cycles text has a similar problem. `connectPanelTexts` resets the status, and the copy's texts travel as its events. The old copy's last text, including the one that would empty the cycles, died with it. So I'll clear `showCycles` there explicitly. A test should check two things. First, an overlay delivered after switching experiments but before references are set is not drawn, while one delivered after `setReferences` is drawn. Second, the cycles field is empty after a switch.